The show packer's build step accepts manifests that produce shows which then misbehave at run time. Examples are a JPEG saved under a ".png" name, a mask whose bytes do not match its Kind, header or item values the player never reads (zero seconds, an out-of-range effect speed), a MaskIndex or EnterSoundIndex that points at nothing, and a key written twice in the JSON. The preview is copied as-is, though the player reads only one form. Build should refuse these with messages that name the offending entry. It should accept clock and calendar sections and effect names, and produce a preview the player can show.

Today ManifestToSpec takes nearly everything on trust. ReadFileBytes opens a stream and returns whatever the iterator yields. It never checks for a read failure, and a folder path gets past the open on Linux and only fails on the first read, with a message that names neither the folder nor the entry. Header and item integers go straight into the records. Masks are stored whatever their bytes are. The preview is stored raw. ReadManifest calls Json::parse, which quietly keeps the last of two equal keys. An item's Ext is always derived from the file name, even when the manifest gives "Ext" itself, so a long extension on the file throws when it shouldn't. A non-string named[i].file hits get<std::string> and fails with a bare nlohmann error.

The root issue is that the run time chooses a decoder by extension. A picture whose extension names a different format goes to the wrong decoder. So I check pictures by their signature with FormatFromSignature. An unknown signature is refused. A known extension that disagrees with the bytes is also refused, and the message names both formats. An extension the run time doesn't know falls back to the bytes, so that is not an error. Flash and video items are skipped. The exit banner, logo and back picture are checked against the header ext field, which follows the file unless the manifest sets it. Masks get their own rule: Kind 0 must be BMP, 1 PNG, and anything else GIF.

For numeric limits I'd rather have one table per record than scattered ifs. Each row holds the field, its min and max, and whether -1 is allowed. The tables can reach the values through the existing header and item field tables via their member pointers, so the limits sit in one place and can be exposed for the inspector or tests. The -1 "not set" is allowed only where an item leaves the global setting in charge. Duration goes down to -2. SizeMode includes 6, because items and the global setting are placed by the same rule. Index checks for MaskIndex and EnterSoundIndex have to run after the masks and enter sounds are read. The run time drops bad indices silently, so -1 stays as "none" and anything else must fall inside the table.

Duplicate keys cannot be caught after parsing, because the first value is already gone. So I use a parser callback that tracks a stack of levels, with a path for each level, array indices and the keys already seen. That lets the error say something like "items[2]: the key ... is given twice". Each level's path has to be computed when it opens, and value events must still advance the array index.

The preview moves to the end, after the items. If the author supplied one, it must decode with DecodeAnyPicture and is stretched into the bitmap form. If not, the first item picture that decodes is fitted onto BackColor1. Flash and video items are skipped for this, and if nothing decodes there is no preview. Decoding every file is costly and not always wanted, so all content checks and the preview conversion sit behind a FileChecks argument. The range and index checks run either way. Clock and calendar sections become new known keys and are turned into named entries. In the shared field code, effect selections now take catalogue names, and numbers only within the catalogue. The header declarations need the new signatures.

Tests should cover:
- a duplicate key at the top level and inside an array element, with the path in the message;
- a range error, including the "or -1" wording;
- a mismatch between extension and format, and between a mask's Kind and its bytes;
- a folder given as an item file;
- an "Ext" override on a file with an over-long extension;
- out-of-range indices;
- preview fallback when no preview is given;
- the unchecked mode skipping decoding.